Today a registry key tree can be nested arbitrarily deep and a key name can be any length, whether the key comes from a registry file or is created on the device. Freeing or deleting a very deep tree recurses once per level and can overflow the stack. Key depth and key name length should be bounded, and deep trees should be torn down without recursion, so that damaged or hostile input fails cleanly.

Today RegistryKeyNode is a plain aggregate. Its subKeys map holds shared_ptr children, so destroying a root destroys each child inside the parent's destructor, one stack frame per level. markDeleted also recurses into every subkey. A key node does not know how deep it sits, and isValidRegistryKeyName checks only for an empty name, a backslash and the value-name rules. A file or a createKey path can therefore build a tree deep enough to exhaust the stack when it is freed, and the file format, which names the full path above each key, can grow without limit.

I'll give the node a user-declared destructor that moves the subkeys onto an explicit stack and drains it. A node whose use_count is not 1 is skipped, because an open handle still holds it and it keeps its subtree. Copying is deleted, so existing aggregate construction such as the test helper has to switch to default construction and assigning the name. A depth field is added, 0 for a root and 1 for its subkeys, and createKey stops once the parent's depth reaches kMaxRegistryKeyDepth. The name check also caps length at kMaxRegistryKeyNameLength. Tests should show that a key at depth 256 with a 255-unit name is read correctly, and that a deeper tree built in code is written and freed without recursion.